On the settings page, the second switch, which picks between the account's layer and the devices, has its two labels typed in by hand. Its order comes from `viewOrder`. The tab switch above it takes its labels from the tab enum's own titles. So if a view's title or position changes, the labels can drift and no longer match the segment that gets selected. The view switch should name its segments from the same source of truth as the values they stand for, in the order they appear. It should behave just like the tab switch, so the two cannot disagree.

Today the page builds `tabs_` from `tabTitles()`, which walks `TabCases<MySettingsTab>::titles`. It builds `shown_` from a literal list, "In my account" then "On my devices". When rendering, it selects segments with two near-identical helpers. `tabIndex` searches `TabCases<MySettingsTab>::all` and `viewIndex` searches `viewOrder`. The view labels are tied to `viewOrder` only by their position in the source. That is the weak spot: reorder `viewOrder` or rename a view elsewhere, and the switch shows one label while selecting another value.

I want one way to turn an ordered array of enum values into segment titles, and one way to find a value's segment. Both should be templated over any `TabEnum` and array size. The titles come from calling `title(value)` for each element of the given order, so the labels follow the array exactly. The index helper searches the same array, so labels and selection always share one order. Both switches then use the same two helpers: `TabCases<MySettingsTab>::all` for the tabs and `viewOrder` for the view. I prefer this to keeping `tabTitles()` and adding a sibling for the view, which would repeat the duplication the two index helpers already show.

This depends on `MySettingsShown` satisfying the `TabEnum` constraint and having a `title` overload whose text is the wording the switch should show. I still need to check that, and add it next to the enum if it is missing. For the tabs, labels now come from `title(tab)` over `all` rather than from the `titles` array. I should confirm the two agree so the tab labels don't change. The search behaves as before when a value is absent: it returns the array size, which is out of range for the control. That cannot happen today, since `render` only passes values from the arrays.

A test should build the page and check that each switch's segment labels equal `title()` of the values in `all` and in `viewOrder`, in order. It should also check that rendering each tab and view selects the segment at that value's position in its array.